In the picture store, fetching the full picture (`load`) and fetching its summary (`summary`) each repeat the same steps for locating an entry's blip record. Both check for pib 0, dispatch on the entry kind, throw on a damaged entry, prefer an inline blip, and otherwise read the record from the "Pictures" stream. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want one place to decide where a blip comes from, with both operations behaving exactly as they do today.

Today `load` checks pib 0 and then looks up the entry. It returns nullopt for Unknown and throws a damaged-store error for Damaged, reporting the inline blip's stream offset. It decodes the inline blip for BareBlip, or for a Bse that carries one. Otherwise it goes to `loadFromPictures`, which reads the record through `readFromPictures` and hands the owned bytes with `e.foDelay` to `decodeOwnedBlip`. `summary` repeats every branch word for word. The only difference is the final step: it calls `summarizeBlip` on the inline reader, or wraps the bytes read from the Pictures stream in a `ByteReader` positioned at `e.foDelay`.

The duplication is the whole problem. What varies between the two is only what to do with a blip once it is found, and that step comes in two forms: a reader already held in the store, or a freshly read `QByteArray` plus its offset in the Pictures stream. So I will write a private member template, `withBlip<Result>`, that takes two callables, one for each form, and keeps the lookup and kind dispatch in a single copy. `load` becomes a call that passes `decodeBlip` and `decodeOwnedBlip` directly. `summary` passes two lambdas that capture `headBytes`. The second lambda builds the `ByteReader` over the received bytes with the given offset, as the current code does.

I could make `summary` call a shared helper that returns the raw record. But the owned `QByteArray` case needs its storage kept alive while the reader is in use, and `decodeOwnedBlip` wants to take ownership. Returning a single reader type would lose that distinction, so handing the two forms to callbacks keeps each caller's current lifetime handling. I will type the callables as `std::function` aliases, `FromStore` and `FromPictures`, in the header. That needs `<functional>` there, and `loadFromPictures` goes away from the class declaration. The template is defined in the source file and only used there. The `Result` template argument has to be given explicitly because lambdas cannot deduce a `std::function`. I should make sure `decodeBlip` and `decodeOwnedBlip` each convert cleanly to the aliases; if either is overloaded, the explicit argument should settle it. The cost of `std::function` here is negligible next to decoding a picture.

Edge cases must stay the same. pib 0 still gives nullopt, Unknown still gives nullopt, and Damaged still throws with the same message and offset. A Bse without an inline blip whose Pictures read yields nothing still gives nullopt. `readFromPictures` keeps its own damage checks, including the "picture larger than any real one" throw. One subtle point is the ByteReader in `summary`: it must point into the `QByteArray` that lives in the lambda's parameter for the whole `summarizeBlip` call. That holds because the reader is used only within that call. I should still check that `summarizeBlip` does not keep the reader beyond its return.

Tests should pin down both entry points on each path. That means pib 0, an unknown entry, a damaged entry throwing, a bare blip, a Bse with an inline blip, and a Bse whose record sits in the Pictures stream. For that last case the summary should report offsets relative to the stream at `foDelay`, and loading should still decode the picture.